The radiation-pressure integration needs only the mean elements of the orbit at many intermediate times. Today each of those points runs a full propagation: periodic terms, position and velocity, then the decay status gets mapped back to success. That is slow. The mean elements should be available alone, with the same status rules, at a lower cost.

Today srp_point calls propagate with throwaway position and velocity buffers and rewrites kDecayed as kOk. So every midpoint and node of the RK4 steps pays for the short-period terms and the state computation. The caller never uses any of that. Its only reason to run them is the status that propagate might return from them. I am adding a mean_elements entry point on the Propagator. It shares the secular update with propagate through a private secular() step that fills a Secular struct (am, nm, em, inclm, nodem, argpm, mm in Earth radii, rad and rad/min), plus a static write_mean. I could instead give propagate a flag, but that would make its contract harder to follow.

The key rule is that the status must match propagate's exactly. Decay counts as kOk with the mean elements still written. Any other error zeroes mean. The periodic terms and the state may be skipped only where bounds show they cannot fail, and they must be evaluated otherwise. A test should compare mean_elements against propagate's mean output and status (with decay mapped to kOk), across near-earth, resonant and decaying cases and near the error thresholds.